The settings and restore windows cannot be driven from the keyboard with Alt shortcuts. No label or button has an underlined letter. Someone who keeps their hands on the keyboard, or cannot use a mouse, has to tab through every control to reach the Source or Target folder field, the Type box, the backup list buttons, or Apply, Data Folder and Cancel. The same holds for the restore window's choices. Each field label should jump to its field, and each button or radio choice should be reachable with its own Alt letter. No two letters should clash on the same visible page.

Right now the settings window builds its labels through MakeLabel and its buttons through MakeButton with plain text such as "Source Folder", "Type:", "Add", "Move Down", "Apply Settings" and "Cancel". There are no ampersands, so Qt draws no mnemonic and registers no Alt shortcut. The labels are also not tied to anything. Even with a mnemonic, a QLabel does nothing on its own. It only moves focus if it has a buddy. So the field labels need two things: an ampersand in the text and a buddy widget.

For the buddies I want something that fits the existing grid code, where each label is created inline inside fields->addWidget. A small free helper next to MakeLabel can call setBuddy and hand the same label back. With it, the Source, Target and Type rows stay one line each instead of growing a separate variable per label. In the restore window the labels are already named variables, so there a plain setBuddy call right after construction is enough. The helper depends on sourceField_, targetField_ and typeBox_ already existing when the grid is filled. I still need to confirm that in BuildGeneralTab, because a null buddy would fail silently.

The main constraint is picking letters. If two visible widgets share a mnemonic, Qt cycles focus between them instead of activating one. The button row sits below every page, so its letters must not collide with anything on any tab. The General tab is the busiest. Source takes S, Target takes T, so Type gets y. Add, Modify and Remove take A, M and R, and Move Up takes U. Data Folder wants D, so Move Down moves to w. On the row, Apply can't use A and becomes p. Clear Log File can't use C and becomes l. Cancel then becomes n. I'll leave a comment above the grid listing the taken letters so the next person adding a control sees them.

Other tabs can reuse letters. Pages hidden in the tab widget shouldn't fire their shortcuts, so the lowercase "add" and "remove" on the filtering page can take a and r again, and Browse on the after-backup page takes B. In the restore window, Backup item takes B and Date takes D. The two radio buttons take o and i, Browse falls back to w, and Restore, Stop and Close take R, S and C. Static labels with no field to focus, like "Backup Item(s):" or the "[hhhh:mm:ss]" hint, stay without mnemonics.

MakeButton builds a custom Lumo button. I should check that it passes the text through Qt's normal mnemonic handling and doesn't paint the string itself. Otherwise the ampersand would show up literally and Alt would do nothing. The Alt+D test below covers that path.

The tests should activate the window and wait for it to be active, since shortcuts only fire in the active window. For settings: Alt+T puts focus on the target field, Alt+S on the source field, and Alt+D presses Data Folder, which the fixture records as one opened folder. That covers label buddies and a button mnemonic, including the custom button. For restore: Alt+D focuses the version combo, then Alt+I and Alt+O check the two radio buttons. A radio's mnemonic clicks it slightly later, so those checks need to wait for the state rather than read it right away.